On screens that scale the interface by two, the level meter looks soft. Its spots are drawn once at the widget's logical size and then stretched onto the screen, so every edge between a spot and its gap is smeared over neighbouring device pixels. The rest of the skin is getting pictures painted at two device pixels per pixel, so the blurred meter stands out even more beside it. The meter should draw crisply at the screen's own pixel density. Each spot's edge should land on a whole device pixel, and the meter should still look and behave the same on ordinary screens.

Right now `draw_strips` builds two RGB32 images, `lit` and `dark`, at `width()` by `height()` logical pixels. `paintEvent` rebuilds them only when `lit_strip_.size()` differs from the widget's `size()`. A repaint then copies the lit part of one strip and the rest of the other with `drawPixmap` in integer logical coordinates, and copies the held peak's spot the same way. On a screen with a device pixel ratio of 2, Qt scales those logical-sized pixmaps up to cover the device pixels, and that is where the blur comes from. The strips hold only half the needed resolution.

My fix is to allocate the strips in device pixels. The size is `qCeil(w * ratio)` by `qCeil(h * ratio)`, with `ratio` from `devicePixelRatioF()`, and I set that ratio on both images. The painters then still work in logical coordinates, so the spot-drawing code inside `draw_strips` can stay as it is and simply gain resolution. I could instead scale the painter by hand and keep a plain image, but carrying the ratio on the image matches how the skin loader and the skin painter now handle their pictures, and it keeps the drawing code free of ratio arithmetic. Rounding up with `qCeil` matters for fractional ratios: a width times 1.5 can be non-integral, and truncating would leave the last column missing.

Two other places need the ratio. First, the cache check has to change, because after this change `size()` of the pixmap reports device pixels. I compare `deviceIndependentSize()` against the widget size as a `QSizeF`, and I also redraw when the stored ratio differs from the current `devicePixelRatioF()`. That covers the window moving to a screen with a different scale. Second, the integer `drawPixmap(x, y, pixmap, sx, sy, sw, sh)` overload treats its source rectangle as pixmap pixels, which would now mean device pixels. So I add a small `copy` helper. It draws into a logical `QRectF` target from a source rectangle multiplied by the strip's own ratio. All three copies go through it: the lit part, the dark rest, and the held spot. The max-peak `fillRect` is already in logical coordinates and stays untouched.

A test should check three things. After a paint at ratio 2, the strips are twice the logical size in device pixels and keep a device-independent size equal to the widget's. Changing only the ratio triggers a redraw. A rendered spot edge at ratio 2 has no intermediate colour between spot and background. At ratio 1 the output should match what the meter produced before.